The extreme-scale polynomial fit test does not cover the case where the variance of x itself overflows a double at the 1.2e154 scale. Only the higher powers of the deviations overflow. The test should exercise that case too, so the fit is shown to survive it.

PolynomialFitsAtExtremeScales builds 200 points at x = 2 + i/64, spanning roughly 2 to 5.1. By my estimate the variance of those x values is below one. Scaled by the square of 1.2e154, which is about 1.44e308, that variance still fits under the double maximum of about 1.8e308. So the test shows the fit coping with an overflowing cube of the deviations, but it never has to cope with an overflowing second moment. That is the more basic quantity a fit is likely to compute.

Doubling the step to i/32 roughly doubles the spread, to about 2 to 8.2, and quadruples the variance. That should push it past the double range at the large scale, with margin. I'd rather keep the same cubic, noise generator and seed than invent new data, because the expected coefficients scale exactly as before. The comment needs updating to name the variance as well. The test should still check that the coefficients and fit quality match the scale-1 fit.